Several test files each carry their own private copy of the helper that dismisses stray message boxes, and of small log-capturing classes. The copies drift apart and are duplicated effort. These test helpers should be shared from one place so every test uses the same behaviour.

This test file defines UnexpectedBoxGuard locally. It runs a QTimer every 5 ms, and when the active modal widget is a KelMessageBox it records that one appeared and closes it with done(0). The main-window test has a nearly identical copy, only the comment wording differs. Those tests also have their own log watchers: LogWatch in one file and a per-type MessageLog in the fonts-combo test. I want a single shared header for the guard. Then this file and the main-window test include it and drop their copies. The call sites keep the same interface, a constructor and shown(), so none of the uses here need to change.

The log helpers go the same way. The shared MessageLog gets a messages(QtMsgType) overload. The fonts-combo tests filter by type through it, and the LogWatch use becomes a filter on messages(). Moving the guard should not change any timing or behaviour. The existing tests that rely on it are what pin that down, so they must still pass unchanged. The build setup probably needs the new header added so both test targets see it.